When saving pass details fails, the error box can show the wrong file name: a save path containing something like "%2" has that part replaced by the failure reason. The other save commands build the same message their own way. All save failures should show the heading, the save file's name exactly as typed, and the reason, each on its own line.

Today the view file has a local outputProblem() that joins the translated kOutputProblem heading, savName() and vsSaveFileReason() with newlines, leaving out the reason line when the reason is empty. allSatWritten, vOrbitTrack and vFileSave use it. vsSavePassDt in the services file builds its own text with chained QString::arg calls on "%1\n%2". The first arg() puts the file name into the string. The second arg() then replaces the lowest-numbered marker left, so a name holding "%2" gets the reason put inside it. Using the multi-argument arg would fix that one call, but the two copies would still drift apart. vsSavePassDt also cannot reach a helper that is local to the view file.

So I'll add vsOutputProblem() to the services file, built by plain concatenation with the same layout and the same empty-reason rule, declare it in the header, and call it from all four places. Then I drop the local helper. I still need to check whether kOutputProblem is used anywhere else, and whether moving the heading from VorlixView::tr to vsTr affects existing translations. The test should make the save fail through a path under a plain file named "plain%2". It should compare the last box's text exactly against the heading, the name and vsSaveFileReason(), so a mangled name or a reordered line fails it.